Shrinking a large picture to a much smaller size is slow today, because the whole picture is first decoded at full size and then resampled. Users want an opt-in mode, enabled on the command line with "fast-shrink". In that mode, formats that can decode at a reduced size do so first. The result should stay close to the exact one.

Today PictureFormatInfo describes each format by its capabilities: whether it holds IPTC, whether viewers turn it by EXIF, whether it is stored as-is in a zip. Nothing there says whether the format can decode straight to a smaller size. So a job that shrinks heavily always decodes at full resolution. I'll add a per-format function pointer, decodeReduced. It takes the file bytes, maxPixels and a ReducedSizeRule `least`. It returns an optional ReducedPicture. A null pointer means the format has no reduced decode. An empty result means this particular picture can't take one, for example a WebP animation, where DecodeWebpReduced gives nothing.

A pointer in the table keeps the shrink-on-load logic generic, with no switch over formats. The new TJobSettings.FastShrink flag and the "fast-shrink" flag gate it. Every format entry probably needs the new field set, with null for most, and the WebP entry needs an adapter from DecodeWebpReduced. Tests should pin down three things: the reduced size never goes below what `least` allows, animations fall back to a full decode, and the stored size is still reported.